On Windows the serial port list misses some ports. Discovery today asks WMI's Win32_SerialPort and the present devices of the COM port interface class, and some virtual and USB-serial drivers appear in neither. Under Wine, neither source reports any serial port at all, so the list is always empty. Every COM port the system has registered should show up once, even when no device name is known for it. Users of such adapters, and anyone running the tool under Wine, cannot pick their port today.

PlatformPortSources collects records from two sources. AddWmiPorts runs when COM initialises, or when COM is already set up in another mode. AddSetupApiPorts loads SetupAPI at run time. The caller merges, sorts and drops duplicates, and each source gives up silently when a step fails. Both sources rely on the driver registering with WMI or with the COM port interface class, and not every driver does. Every serial driver, though, writes its port into HARDWARE\DEVICEMAP\SERIALCOMM: one value per port, with the port name as the data. Wine fills that map as well. So I am adding a third source that reads this key, and it does not replace the other two. WMI and SetupAPI still supply the descriptions, and the merge handles ports that appear in more than one source.

The new source opens the key with KEY_QUERY_VALUE and enumerates value names with RegEnumValueW into a 256-character buffer, stopping at the first result that is not ERROR_SUCCESS. It reads each value's data with the existing RegistryString and turns it into a record through PortFromSetupApi with an empty description. That reuses the same validation and keeps the record shape the other sources produce. If the key cannot be opened, the function simply returns, which matches the silent-failure rule. It closes the key afterwards. std::size needs <iterator>. The file's header comment should now name the map.

The Wine tests currently expect an empty list. They need to change: under Wine, every port found must have an empty description, because the map names no device. A new test writes a volatile COM87 value into the map, enumerates, removes the value, and expects COM87 exactly once. This pins both discovery and deduplication. It skips when the key cannot be created without administrator rights.